The order dialogs each carry their own copy of a helper that reads the selected combo item's text, and the copies differ from the base form's box reading. Dialogs should share one way to get only the selected item's text, returning empty when nothing is selected.

Today COrderFormBase::GetBoxText reads the selected item's text and falls back to GetText when no item is selected, or when the item's length is zero, an error, or too long for its 512-byte buffer. The forward dialog's SelectedTicker and the KSE dialog's SelectedStockText each repeat that item read with a 256-byte buffer. They return "" when nothing is chosen, because their comparisons against the typed text need no fallback. So there are three readers with two buffer limits, and the two dialog copies are nearly identical.

I plan to split GetBoxText. A protected SelectedItemText(nId) in the base does the item read and returns an empty CString where GetBoxText used to fall back. GetBoxText then uses it and falls back to GetText only when the result is empty. For GetBoxText, a selected item whose text is empty now reaches GetText the same way it did before. I also have to delete both dialog helpers and their declarations, and switch their callers: OnStockLeft, GetStockNumber, the ticker branch in OnCommand, and TakeSnapshot. Tests should cover three cases. With no selection, SelectedItemText returns "" and GetBoxText returns the edit text. A typed text that differs from the item still clears the selection. An item text of 255 to 511 characters is now read in the dialogs instead of coming back as "".